On Windows builds, where the tests run under Wine, the shell helper that the tests use to call outside checkers (exiftool, pngcheck, tiffinfo, python) returns empty or missing output. Those host programs write to Wine's own standard streams and not to the pipes they are given. Tests that inspect that output therefore cannot work. The helper should reliably return each command's stdout and stderr on Windows too.

Today run_shell simply hands the command line to run_program("/bin/sh", {"-c", command}) and relies on the pipes run_program sets up to collect stdout and stderr. Under Wine, a program of this machine's own (the shell and whatever it starts) writes to Wine's standard streams, not to the handles we pass in. So the captured output comes back empty. Changing run_program itself would touch every caller, and the pipes are fine for our own Windows programs. The fix belongs only in the shell path. On _WIN32 I have the shell redirect the command's output into host files, then read those files back into r.out and r.err. I wrap the command in parentheses so the redirection covers compound commands. I give it </dev/null so nothing waits on input. Paths go through host_path and shell_quote so the shell sees usable, quoted names.

File names must not clash between parallel test processes or between repeated calls. So I build them under HALVORN_TEST_TMP from GetCurrentProcessId plus a static atomic counter, and create the parent directory first. Files are read in binary mode so the bytes arrive unchanged, and each is removed after reading. The exit status still comes from run_program. The non-Windows path stays exactly as before. A test should run a shell command that writes distinct text to stdout and to stderr, and check that both come back and land in the right fields.